The test-support file-system helpers (IsFile, IsFolder, Entries, RemoveTree) reach the file system through the ANSI Windows calls. Those calls read and return names in the system code page. That breaks the tests now being written for paths with characters the system code page lacks, such as "Søren" or "한", and for runs of the same tables under code pages 936 and 1252. The helpers should find, list and delete such paths correctly, following the program's own code page whatever the system one is.

Right now every helper hands the AnsiString straight to GetFileAttributesA, FindFirstFileA/FindNextFileA, DeleteFileA or RemoveDirectoryA. Windows reads those bytes as the system ANSI code page. Our AnsiString bytes follow the program's code page, which the tests now say can differ from the system's. A "ø" or "한" is a multi-byte sequence on our side that the system page may not decode, so IsFile says false for a file that exists, and Entries returns names the system has reduced to its own code page. RemoveTree then misses those entries. The shortcut tests create targets such as "Søren 한\radio.exe" and check that "Søren 한.lnk" exists, so these helpers have to see those names. The other code in this change goes through AnsiToWide and WideToAnsi and the W entry points, and I use the same pair here rather than add another conversion.

I put the attribute lookup in a small Attributes helper in an anonymous namespace so IsFile and IsFolder share the wide call. Entries moves to WIN32_FIND_DATAW and turns each cFileName back with WideToAnsi(...).str(). The "." and ".." filter stays as it is, because those convert unchanged. RemoveTree recurses through IsFolder, which is now wide, and deletes with DeleteFileW and RemoveDirectoryW. A test should create and list a folder whose name contains characters outside the system code page, then remove it and confirm nothing is left.